The platform layer writes straight into global engine state. It sets the module handle, the internal window and displayChanged, and it ends the fade, so it cannot be used or tested without the engine and undo code. The layer should only report what it finds and leave the engine to act on it.

Right now PlatformAttach fills g_engine.moduleInstance and g_engine.internalWindow and calls EndFade, and a library constructor runs it. PlatformPollDisplayChanges and PlatformRaiseDisplayChange set g_engine.displayChanged. This ties the platform source to core/engine_state.h and undo/undo_api.h. I'll make attach return a small record holding the module handle (still from dladdr, left null if that fails) and a pointer to the internal window. The poll will return a count of changes. The test hook will bump a pending counter that the next poll adds to its count and clears. That has to hold even without a display, or the hook would do nothing in headless tests.

I'm dropping the constructor from this file, so the engine's load routine probably needs to call PlatformAttach, store both fields and call EndFade itself. The callers of the poll need to set displayChanged when the count is nonzero. Tests should pin three things. A raised change is reported once, then reset to zero on the next poll. It is reported with no display. And attach returns the internal window's address.